The field digest takes the whole machine owner as input, even though most of what it reads (RAM and the clock) belongs to the Core. Callers that only hold a Core can't use it. It should take the Core and reach the owning machine only for the interrupt registers. If no owner is wired, it should fail with a clear message.

Today recordField takes a psx::MachineOwner. It reads the clock from machine.clock(), gets the Core back through machine.core(), and hashes Core RAM from there. Only the interrupt status and mask really need the owner. The header forward-declares MachineOwner only because of this signature. The rest of the codebase is moving to having the Core expose its wired devices through requireX accessors, each of which fatal-stops with a named access string when nothing is wired. The digest should follow that direction and stop using the owner as its entry point.

I'll pass Core& and read the timing from core.clock(). The owner I'll fetch with core.requireOwner("the field digest"), so an unwired Core fails loudly with a clear message instead of dereferencing null. I'll do that lookup after the channel check, so disabled logging still counts calls without needing an owner. The null-clock fallback to zero ticks and boundary stays. The header comment and forward declaration need updating, and every call site has to pass the Core. A test should check two things: calls() increments when the channel is off, even on an unwired Core, and the logged fields are unchanged when it is on.